When a stage character carries an item, the little item icon that should blink above its head is never drawn. The timing already runs, but each time the icon is due, the game only logs that item icon drawing is not built yet. The icon should appear at 16 × 16 pixels, centred above the character, whatever kind of picture the item uses. It should follow the existing show/hide rhythm so players can see what a character is holding.

Right now `cStageChara::DrawMarkIcon` ignores its target. It calls `StepMarkIcon` to advance the blink timer and get the icon position. When that reports the icon as shown, it calls `LogNotBuiltYet("item icon drawing")`. So the timing and placement work is done, but nothing reaches the surface. What's missing is a way to draw an arbitrary item picture, chosen by image kind, index and frame, as a fixed 16 × 16 icon.

`cImageSource::Set` is the obvious thing to reuse, but it wants a user, a base, an owning object and the loaded sheet set. That is much more context than an icon needs. I'd rather add a static `SetSimple(target, x, y, kind, index, frame)` next to it that picks the sheet and source cell per kind. For kind 2, the small item sheet, the cell is already 16 pixels, so a plain colour-keyed `DDBltFast` is enough. For the other kinds I scale the whole cell down with `DDBlt`. Kind 4 has to honour large cells through the bitmap's usable cell size. An unknown kind, a null target or a missing sheet simply draws nothing. `DrawMarkIcon` then returns early when the icon is hidden, and otherwise passes `m_HeldItem.m_Def`'s kind and frame along with `m_HeldItem.m_nImage`. The file swaps its include of the not-built-yet header for the image source header.

The test should cover a scaled kind (1) and the native 16-pixel kind (2). It checks that the drawn box is exactly 16 × 16 at `left + 16 - 8`, `top - 16`. It also checks the cadence over 200 frames: 66 visible frames, first at 64, with the window running through 96 and reappearing at 64 + 96.